The shortcut test sources don't follow the project's formatting conventions. The gtest header sits below the Qt headers when it should come first, and the one-line `sequence` helper runs past the column limit. Bring these files into line so that running the formatter leaves them unchanged.

In this test file the `#include <gtest/gtest.h>` comes after `QAction`, `QBoxLayout`, `QLabel` and `QTest`. The formatter wants gtest at the head of that include block. The `sequence` helper, which wraps a `QKeyCombination` in a `QKeySequence`, is written as a single long line that is probably over the configured column limit. A sibling test file has the same helper with the same problem, the same include-order issue with `QAction`, and an over-long `EXPECT_EQ` for the F5 case. So this is a tree-wide formatting pass, not a fix to one file.

I am only moving lines and breaking them. Renaming or hoisting the duplicated `sequence` helper into the shared fixture header would be tempting, but that goes beyond formatting. Behaviour stays exactly the same, so no new test is needed. The check is that the tests still compile and pass, and that the formatter reports no further changes.